The dialog layer and the error report each carry their own copy of the "write to the error log, or fall back to stderr if there is no log or writing fails" logic. The two copies can drift apart. One shared behaviour is wanted, so every error line is recorded the same way.

Right now TDialogosQt::Registra and TRelatorioErro::Registra hold the same block. If m_log is set, it calls GravaLogErro and returns. Any exception thrown is swallowed. In every other case the text goes to stderr through fprintf, encoded with toLocal8Bit. Each file includes cstdio only for this. Because it is duplicated, a fix to one copy, such as a change of encoding or a new fallback, could easily miss the other.

I'll move the logic into an inline noexcept free function in the RegistroLog header, next to TRegistroLog. It takes the log pointer and the text. That header is already the shared dependency of both layers, so this is better than a base class or a new file. Both Registra methods then just forward m_log, and the cstdio includes move into the header. Edge cases must stay as they are: a null log, and GravaLogErro throwing, both still reach stderr, and nothing escapes. Tests should cover both fallbacks and the normal path, where the text reaches the log exactly once and nothing goes to stderr.